The large-offset benchmark only measures the offset dialog at scale factor 1. The tool bar accepts scale factors down to 1e-6, and at that factor the same typed value (up to 999,999.99) stands for a far larger distance in drawing units. That is where an offset can blow up in point count or have to be refused. Today nobody times that path. I want the benchmark to cover the smallest scale factor the tool bar takes as well as 1, for every unit, value and join. A slowdown or hang at a tiny factor should show up in the timings, not in a user's session.

BM_LargeOffset offsets one 40-unit square. It takes the export unit from range 0 (five units), the value from range 1 (100,000 or 999,999.99) and the join from range 2 (three joins). It always calls setScaleFactor(1.0) on the ModelScaleFactor it hands to OpVecToVecDrawing. It times the user's OK through command, publication, snapshot, scene redraw and selection update, or through the refusal when no drawing can hold the result. Since the factor is fixed at 1, the largest distances a user can reach are never timed. A factor of 1e-6 multiplies the effective distance by a million, and that is probably where a bounded or refused result matters most.

I'll add a fourth argument that picks the factor from a small static table of 1.0 and 1e-6, next to the existing kValues table. Then I'll pass that factor to setScaleFactor in place of the literal. ArgNames gains "factor" and ArgsProduct gains {0, 1}, so the 30 existing cases become 60. Each still runs 3 iterations in milliseconds. I stop at 1e-6 because it is the smallest factor the tool bar takes, and a benchmark should time what a user can type. Smaller stored factors such as 1e-9 are about correctness, not timing. The offset test data gains a 1e-9 case at 999,999.99 for each join, where the result is refused before Clipper is asked. So the benchmark doesn't need that factor.

The header comment must now mention both factors and name 1e-6 as the tool-bar minimum. The rest of the loop body stays as it is. What the benchmark should pin down is that every combination at 1e-6 finishes in bounded time, whether it draws a result or refuses one, just as the factor-1 cases do.